Loading a node from its file currently reads and parses the same file twice. The loader parses it once to find out which node class to build, and the chosen node then parses it again to fill itself in. Every node in a project pays this cost at load time. Each node file should be read from disk and parsed only once, and the loaded nodes should come out the same as they do now.

TNodesClasses::CreateNodeFromFile checks that the file exists and parses it with IniDocument::fromFile just to read the class name. It then throws that document away and calls the matching CreateFromFile. That path goes through TAddrNode::initFromFile and LoadFromFile, which checks existence again and calls fromFile a second time. Nothing can pass the first parse down to the node, so the file is read twice. I'll keep the loader's document in a local and pass a pointer to it through each CreateFromFile into initFromFile.

I'm using an optional const pointer that defaults to nullptr, not a required reference. Callers that don't already hold a parsed document keep their current behaviour. The field reading moves out of LoadFromFile into a private loadFrom that takes a document, so LoadFromFile still returns false for a missing file and otherwise parses and delegates. One small difference is that with a parsed document there is no second existence check, which is fine because the loader just checked. The signatures and headers for TController, TBusUnit, TDetector and TIOUnit all need updating. A test should load each class from a file and check that the fields match what a plain LoadFromFile produces.